In the column settings grid of the preferences dialog, the "Visible" check box of a row is not where a click hits it. Clicking the box in the middle of its cell does nothing. A click there should toggle that column's visibility, just as the space bar does.

The grid is a QTableWidget, and each "Visible" cell holds only a check state with no text. The default style probably places the check indicator at the leading edge of the cell. The box the user sees in the middle of the cell is then not the rect that takes the click, so clicking it does nothing. The space bar already toggles the box from any cell of the row, so only mouse hits are broken. Setting the item's text alignment would not help, because the indicator rect ignores it. Instead I put a QProxyStyle on the grid and override subElementRect for SE_ItemViewItemCheckIndicator. When the view-item option has empty text, it returns the indicator size centred in the cell with alignedRect, which also respects the layout direction. Painting and hit testing both ask for this rect, so they stay in step. Cells that have text keep the rect from the base style. The style is parented to the grid so that it is freed with it.

In the test, after the existing space-bar checks, I click the viewport at the centre of the visual rect of item(1, 2) and check that only the second visibility flag flips to "0".